When a spreadsheet row is rejected, its date-time cells lose their time in the rejected-rows file. A cell holding 6 March 2024 09:15, formatted to show only hours and minutes, should come out as the full day and time to the second. This should hold whether the program refuses the row itself or the database refuses it, and whether the load runs in batches (Append) or row by row (Upsert). It matters because users fix the rejected-rows file and load it again. If the time is lost or cut short there, the reloaded rows quietly get the wrong timestamps.

The rejected-rows file is meant to be something a user can correct and feed back into the loader. For date-time cells that only works if each line carries the value as it was, not a shortened form of it. I suspect the writer for rejected rows takes a date-time cell either as a plain date or as its display text. In the second case, a cell formatted to the minute would lose its seconds, and a date-only rendering would lose the time altogether. I still need to find the exact place where the cell value is turned into text, and check that every rejection path goes through it.

There are at least three ways a row reaches that file. The program can refuse a row before sending it, for example 2.5 for an integer field. The database can refuse it inside a batch, for example through a check constraint. And with Upsert the rows go one at a time, so a refusal comes back per row. I want one canonical rendering, yyyy-mm-dd hh:nn:ss, used for all of them. That is better than patching each caller or reusing the cell's own number format. The display format is about how the sheet looks and says nothing about the stored value. A fixed rendering also reads back without doubt when the corrected file is loaded as a CSV source.

Locale matters here. If the rendering depended on the current locale's date settings, the output would change from machine to machine. So the test runs under LC_ALL=C, and the format should be fixed rather than taken from the locale. Seconds that are zero still have to be written out ("09:15:00"), so that a minute-level display can't creep back in unnoticed. The good row, 3, holds seconds of its own (18:30:45). That confirms the normal load path keeps them, and that only rejected rows were affected.

The test should build a table with an integer key, a date-time column using each target's own type, and a qty column with a check below 100. For each of Append and Upsert it should clear the table and old rejected files, then run the load. It should expect exit status 2 with only row 3 loaded, and exactly one rejected file. That file should contain both full CSV lines with the stamp "2024-03-06 09:15:00". The test must compare against the time to the second, not just look for the date.

Last, it should take the rejected file, replace 2.5 with 2 and 500 with 50, and load it with Append. That run should exit 0 and leave rows 1 and 2 with 09:15:00 next to row 3. This round trip is the point of the task: a rejected-rows file that has been corrected restores exactly the timestamps the sheet held.